Requests go out with the address's bytes written straight into the request line. An address holding a blank, a quote or brackets, or Japanese text breaks the request. The program keeps addresses in CP932, so a server expecting UTF-8 gets the wrong bytes. A redirect Location with such bytes has the same problem. Request targets should be percent-encoded the way a browser sends them: UTF-8 for our own addresses, and the bytes as received for a Location. Text that is not a port, such as ":x", should fail instead of quietly using port 80. An empty port still means the default. A reply with no status line should fail with a fixed message that quotes none of the peer's bytes.

Today the request line carries whatever bytes the address holds. The tests only covered well-formed ASCII paths. A blank in a path puts a space into the request line, which is invalid per RFC 9112. Characters such as < > | { } ^ ` and the double quote are not allowed in a target either. The program's own addresses are CP932 text, so non-ASCII paths reach the server as CP932 bytes. Browsers send the UTF-8 bytes of an address, percent-encoded, and servers expect that.

The encoding rule should be narrow. Percent-encode any byte that is 0x20 or lower or 0x7F or higher, plus the listed delimiters and the backslash. Pass everything else through unchanged, including "%". That way "a%20b.jpg" stays as it is rather than becoming "%2520". I don't want to decode and re-encode, because that would change addresses whose escapes the server treats as meaningful. The rule applies both to the origin-form target sent directly and to the absolute form sent through a proxy, so the test table gets a proxy case with a blank as well.

Redirects are the awkward part. A Location header arrives as the server's bytes, and they are not CP932. Converting them from CP932 to UTF-8 would garble a UTF-8 Location. So our own address is converted to UTF-8 once, and a Location is resolved against the current address and encoded without conversion. I still need to check where in the redirect path the conversion happens, so that a resolved Location doesn't go through it a second time. The new test chains two redirects. The first is an absolute path in raw UTF-8. The second is a relative "b c.jpg", which must resolve against the first target's directory to "/b c.jpg". The test checks each request line byte for byte, and builds the starting path with the Cp932 helper so that conversion is really tested.

Ports change along with this. Until now, a non-numeric port such as "x" fell back to the default, and only all-digit values above 65535 failed. That fetches from a port the address never named. Under RFC 3986 an empty port means the scheme default. Anything else that is not 0 to 65535 should raise EIdBadAddress, with separate messages for an out-of-range number and for a non-number. So the ":x" case in the table becomes ":" and still expects the default-port request line. A rejection test for "x" probably belongs with the address-failure tests.

For a reply with no status line, I don't want the peer's bytes in the error. The framing table gets a case whose input is markup containing terminal escape sequences. It expects EIdMalformedReply with the fixed text "reply without a status line", so nothing from the wire reaches the message. The startup tests cover the separate case of a reason phrase that does get shown, which must reach the terminal escaped.

The tests should pin down the exact request-line bytes for a blank, for the query delimiters, and for an existing escape. They should check that the Host stays unchanged in those cases. They should cover the UTF-8 request for a CP932 address and the unconverted handling of a Location. The table should keep the fragment-stripping and empty-path cases as they are.